When a base mesh's first face has zero area (for example, three corners on one edge), the modifier warns about the input. After the user clicks OK, though, the generated floor does not lie on the base. It ends up scaled and shifted relative to the object's origin. The floor should still sit on the base, within its footprint and at its height, even when the first face is degenerate.

ModifyObject builds its plane frame from face 0. It takes that face's unit normal n and turns it onto Z with RotationOntoZ. From face 0's centre c it gets the offset d = n % c. When face 0 has zero area, FaceNormal normalises to the zero vector. R then collapses into a plain scale by cos(acos(0)), and d comes out as zero, so the plane runs through the object's origin instead of through the base. Nothing downstream can recover from that. The fix belongs where n is chosen.

I considered picking a different, non-degenerate face to define the plane. That would quietly change which face governs the frame, and the comment there says face 0's plane. A smaller fix is to treat a zero normal as +Z. Then R is the identity rotation and d equals c.z, so the plane passes through face 0 parallel to XY. For a flat base lying in XY, which is the common case, that is exact. The existing warning still fires, so the user knows the input is odd.

The test adds a collinear vertex to a 5000×4000 rectangle at z = 2 and makes face 0 degenerate. It answers OK to the warning and checks four things: exactly one Input Mesh Warning box appears, the output has more than 100 faces, the bounding box stays inside the rectangle, and z spans 2 to 3.5.